A program that uses the client library, such as vexoctl, can crash or print Qt's "Trying to construct an instance of an invalid type" as it exits. Qt's bus thread may still be handling the bus's last message while static destructors run after main returns. Clients need a supported way to end their use of the shared session bus so they exit cleanly.

Today Connection offers AttachApplication and ProcessEvents but nothing that ends the process's hold on the shared session bus connection. When main returns, Qt's bus thread can still be reading the last message from the bus, and that includes its notice of the closed connection. The static destructors then tear down Qt's type registry underneath it. I want a static Connection::CloseBus that calls through to DbusTransport::CloseBus. That function disconnects Qt's default session connection by name, and only when that connection is connected. Connections that were opened on their own already close with their transport, so they need nothing more.

CloseBus is only sound once every Connection, RemoteObject and EventSink is gone. I will state that in the header comment. Closing the connection alone does not stop the bus thread, so the comment should also tell programs that end right after their last call to flush their output and finish with std::_Exit, as vexoctl will. For tests, I would have a client attach, let all its objects go, call CloseBus and exit. The test should confirm the process exits cleanly and that calling CloseBus when no session connection exists does nothing.